In the TForm1 class declaration, the trailing comments on the QLabel member pointers (Label1, Label2, Image3) don't line up with the comments on the QPushButton members that follow. The block should read as one aligned column so it scans cleanly and matches the project's formatter output.

The member block in TForm1 declares three QLabel pointers and two QPushButton pointers, each with a short trailing comment. The label lines put their comment two spaces after the semicolon. The button lines are longer, because "QPushButton*" is wider than "QLabel*", so their comments start further right. That gives two ragged columns in one block. A formatter that aligns trailing comments across consecutive lines would probably want them in one column, so this is likely left over from hand edits.

The fix is whitespace only. I pad the label lines so their comments start where the button comments do. I don't shorten the button lines, since they set the column width. Names, types, initializers and comment text all stay exactly as they are. Nothing else needs to change and no behavior changes. At most, running the formatter check should report the block clean.